The block device layer uses a mix of naming styles. The image-file backend, partitions, the ATA PIO driver, test fakes and helpers such as the timestamp formatting use PascalCase methods like Open, ReadBlock and BlockCount, or camelCase ones like waitNotBusy. Member fields are camelCase as well, for example m_firstSector. This makes the code harder to read and call consistently. The wanted result is snake_case for every method and member name across the block device code and its callers, with no change in behaviour. Callers and tests have to move to the new names.

The image-file backend currently exposes static factories Open and Create and overrides ReadBlock, WriteBlock and BlockCount from the block device interface. Its read and write paths both validate the request through the base class's CheckRequest, then seek to first times BlockSize and do a single fread or fwrite. On a failed seek, transfer or flush they return system_error with "image read" or "image write". The write path also fflushes. None of that logic needs to change. Only the names do: open, create, read_block, write_block, block_count and check_request.

These methods are overrides, so I can't rename one class on its own. The base interface's virtual declarations probably need the same rename, and so does check_request, which likely lives there too. Then every implementer has to follow in the same step: the image file, Partition, the in-memory fake used in tests, and the ATA driver. If I miss one, the override keyword turns it into a compile error, which is the safety net I want. A silent new virtual that never gets called would be much worse. I'll rename fields in the same pass, for example m_first_sector, m_command_base and m_sector_count, along with the test fake's bad_block, writes_left and sectors_left. Private ATA helpers like wait_not_busy and drive_select, and TimeStamp's formatting helpers, follow the same style.

A thin alias layer for the old names would keep both styles alive, and the goal is to remove the inconsistency. So I'm doing a straight rename. Every call site, including the image factories' users and any tool that opens images, probably needs a look. The existing tests already exercise reads, writes, partial power-fail writes and bad blocks through the fake. Once they use the new names and compile, passing unchanged results pins down that behaviour is the same.